Non-ASCII characters in project files come out wrong. On saving, Windows-1252 bytes become references that other XML readers misread: byte 0x80 is written as &#x80; instead of the euro sign. On loading, references above 0xFF written by other programs (such as &#8364;) turn into the wrong character. Files should round-trip correctly with other tools.

Our strings are Windows-1252. When a file is saved, every byte at or above 0x80 becomes &#xNN; using the raw byte value. For 0x80–0x9F, a standard reader takes that as a C1 control code, not the euro sign or curly quotes. When a file is loaded, TinyXML in legacy mode keeps only the low byte of a reference, so &#8364; arrives as 0xAC. I'll add two helpers in the text utilities. CodePointFromCp1252 maps through the existing kCp1252High table; per the header comment, the five unused bytes keep their own number. Cp1252ByteFromCodePoint reuses Cp1252FromCodePoint. That function returns '?' for anything it cannot map, so I treat '?' as "no byte" unless the input was '?' itself, and return -1 in that case. While I'm in this file I'll move the Platform.h include up so it sits in sorted order.

The save path then writes the code point instead of the byte. The load path rewrites references above 0xFF into the Windows-1252 byte before parsing, or into "?" when the code page has no such character. References at 0xFF or below are left alone, so older files still read as before. A test should cover decimal and hex euro, &#x80;, plain Latin-1, ™ and “, and characters the code page lacks, including one beyond 0x10FFFF.